The XAudio2 and DirectSound mixing benchmarks each carry an identical private copy of the per-thread CPU-time measurement helper. Both benchmarks should share one definition so the timing method cannot drift between them and their numbers stay comparable.

This XAudio2 benchmark defines `ThreadSeconds` in its anonymous namespace. The helper takes a callable, reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after running it, and returns the difference in seconds. The DirectSound benchmark has a character-for-character copy of the same template. Both files pull in `<time.h>` only to support it. Two copies invite one of them being tweaked (for example, the clock being switched) while the other is not, and then the benchmarks stop measuring the same thing. The test sources are already moving toward shared helpers, with a common audio test support header replacing a local `Pcm` builder.

I'm moving the template into a shared `benchTiming.h` header that both benchmarks include, and deleting the local copies along with their `<time.h>` includes. The header should keep the same name and signature, so calls in `MixOurs` and the plain path stay as they are. The header has to include `<time.h>` itself and, being header-only, must keep the function a template or inline to avoid ODR trouble. It's worth checking that the header is on the benchmark include path in the build. Nothing behavioural changes, so building both benchmarks and checking they still print their figures is enough.